The preferences pages decide how each check box and size field reads and writes its setting from hand-kept lists of key names, not from the setting's declared type. This drifts. A flag that an earlier version stored as text ("true", "YES") can show wrongly, and some boxes read a number but write a flag. Sizes are stored as whatever the page chose, not as their key's type. Every page control should read and write its setting as the key is typed, so values round-trip and older stored values still show as the reader reads them.

Today every field and box is found and handled by its object name, which is the defaults key. The typed `addField`/`addBox` templates in the header only forward `key.name`, so the key's type is dropped at once. After that, `modeFor` sorts boxes by name. Keys in the integer-one list are read back as `integerForKey(key) == 1` but written with `setBool`. `StrongsDecoration` is written as "underline"/"none". `AppUpdateAutomatic` flips the stored bool on each click. For fields, `LineHeight` is the only real: it is picked out by name, goes through `setDouble`, and every other field goes through `setInteger`.

That split is the bug. A flag stored as the text "true" by an older reader goes through `integerForKey` and probably does not come out as 1, so the box shows unchecked even though the typed reader would say true. Any new key has to be added to the right list by hand, and nothing makes the list agree with how the rest of the program reads that key. I would rather not grow the `modeFor` tables or add more name checks in the field code. Those lists are what drift. The key already carries its type, so the type should pick the storage.

So I keep the typed key with each control. A field holds its `QLineEdit` and a variant of `SettingKey<qint64>` or `SettingKey<double>`. A box holds its `QCheckBox` and a variant of `SettingKey<bool>` or `SettingKey<QString>`, plus the on/off words and whether it toggles. Overloads of `addField` and `addBox` pick the variant from the key type. The validator choice comes from whether the key is real. Writing then goes through `defaults().set(key, …)` and reading through `defaults().value(key)` or the registry's clamped readers. The Strong's box gets "underline" and "none" from its caller rather than from a name check. The auto-update box asks for the toggling mode explicitly. The `MyOffersNotifications` side effect, which resets `MyOffersIgnored` to 0 when it is turned on, stays with the plain flag path. `notifies` keeps working by name. `checkBox` now finds a box by its key's name, and I keep each control's object name equal to the key's name.

There are a few edge cases. The slot lambdas used to capture the widget pointer. Now they need the record. Capturing a pointer or reference into the QVector would dangle when it grows, so I capture the index and look it up with `at(index)`. For fields that index must be taken before `addField` appends, and `addSizeField` runs before the append, so `m_fields.size()` at that moment is the right slot. `fieldText` for a field without a range used to return `stringForKey`. Now it formats the typed value with `QString::number`, which should match for numbers. A refused edit still puts the stored text back under `m_refreshing`.

Every page that builds these controls must pass typed keys. Boxes over integer-typed or string-typed keys that were handled as flags need a look, because `addBox` now only takes bool or QString keys. The Strong's box must pass its two words, and the auto-update box must pass the toggle mode. The colour-scheme key table is being reworked alongside this to copy through typed keys.

A test should seed `IndentPoetry` and `WocBold` as text ("true", "YES") and expect their boxes to show checked. Clicking `IndentPoetry` should leave a stored value that is no longer a string. Typing 1.5 and 20 into the line height and base font size fields should store a Double and a LongLong, and a freshly built page should read them back. Clicking the unchecked Strong's box should store "underline", and a new page should show it checked.